When an output keeps the source's EXIF block, the only thing corrected today is the orientation. Resized images still carry the old pixel dimensions, and images converted to sRGB still claim their old colour space and interoperability index. The EXIF should describe the output's actual pixels, so viewers do not misread size or colours.

At present, ExifForOutput takes a single bool, turnedUpright. It rewrites IFD0's Orientation to 1 and cuts the thumbnail, and it leaves the Exif sub-directory alone. So ExifImageWidth and ExifImageHeight keep the source's numbers after resizing. ColorSpace stays "uncalibrated", and the interoperability index stays "R03" even after the profile was converted. Adding more bools would make call sites unreadable. I'd rather pass a small struct with designated initializers, so callers name only what applies, such as {.TurnedUpright = true}. The caller would fill it from file.ProfileConverted and file.Target's size. MetadataForOutput, the tests and the fuzzer probably need updating to match.

I only patch values in place and never resize the block. A SHORT is rewritten only if the value fits. LONG is written in the file's byte order. Entries with count not 1 are skipped. "R98" is written only into a four-byte ASCII entry that lies within the buffer. Width and height of 0 mean leave them as they are. Tests should check that the output size is unchanged, and that ColorSpace becomes 1, the size tags take the new values and the index becomes "R98". Without conversion, 0xFFFF and "R03" should be kept. Damaged blocks must not throw.